The d3dx_probe tool has a --fallback mode that prints the ID3DXMesh the viewer builds from our own loader's result when D3DX refuses a file. The Direct3D 9 code is being split into separate device, mesh, texture and text files, and the viewer is probably no longer going to build that fallback mesh the way this mode copies it. So the mode would describe something that no longer exists, and it ties the probe to a header that is being reorganised. The probe should keep building, keep its --ours, --time N and --check modes, and stop offering --fallback.

Today the probe includes platform/win32/d3d9_x_mesh.h and has printFallbackMesh. That function loads the file with loadXFile, calls createMeshFromLoadedX with D3DXMESH_SYSTEMMEM and D3DXCreateMeshFVF, then turns the returned MeshMaterial entries into D3DXMATERIAL records. It copies the material with memcpy and points pTextureFilename at each entry's textureFileName, puts those records in a buffer from D3DXCreateBuffer, and hands the result to printD3dxMesh. main sends "--fallback" there, and both the usage line and the header comment list it. The mode only earns its place while the viewer really builds a mesh that way. With the graphics code being split up and the helper table going away, I expect that path and its header to move or disappear, so the mode would either stop compiling or print something the viewer no longer does.

I could rewrite printFallbackMesh against whatever replaces createMeshFromLoadedX, but I don't think that is worth it until that replacement settles, and the other modes already cover comparing our loader with D3DX: --ours prints our loader's result in the same format and --time compares the two. So I remove the mode outright. That means dropping the function, the dispatch in main, the two comment lines that describe it, and "--fallback" from the usage text, which now fits on one fprintf line. I switch the include to platform/win32/d3dx_runtime.h. I still need to confirm that it declares everything the rest of the probe uses, since timeBoth, printMeshCheck and the D3DX loading in main still need their declarations from somewhere.

One edge case to watch: once the dispatch is gone, "FILE.x --fallback" is no longer rejected. It falls through to the default path and prints D3DX's mesh, because main only checks for the options it knows. That matches how any other unknown option is handled now, so I leave it alone rather than add argument validation. I should also check that cstring and vector are still needed once printFallbackMesh is gone. cstring stays because strcmp is still used. Whether vector is still used elsewhere in the file needs a look.

Beyond that, I should check that nothing else, such as scripts or documentation, still calls the probe with --fallback. For testing, the probe should build against the new header, and the remaining modes should behave as before on a sample file. Plain invocation prints D3DX's mesh, --ours prints ours in the same format, --time N prints means and a ratio, and --check exits 0 on a sound mesh and 1 otherwise. Running it with no file should print the shortened usage and exit 2.